Several game states have deadlines that nothing acts on yet. A game waiting to reopen, or one that crashed, has a reopen time, but when that time comes no reopen is requested. A game stuck reopening stays stuck forever. A launch batch never finishes unless someone clears it. I want a periodic step that handles these deadlines: ask the window to reopen games whose time has come, count crashes, give up on reopens that take too long and schedule a retry, and end the batch when its client is ready or its deadline passes. It should flag the panel as changed so the UI refreshes.

Today each entry in `s->games.jogos` can carry an `estado`, a `reabrirEm` instant, a `desde` instant and a `quedas` list. `t.lote` can hold a batch of account ids with a deadline. These look like the fields a scheduler would read, but I find nothing that moves a game out of "aguardando" or "caiu" when `reabrirEm` arrives, or out of "reabrindo" when it takes too long. The test window `Janela` in this file also drops every `emit`, so a test cannot see which events fire. I'll make it push "event payload" strings into a vector so the expected `reabrir {"contaId":...}` calls can be compared in order.

The new step goes in a header of its own under games and takes the app handle, the state and an explicit `now`. Passing time in, not reading the clock inside, lets the test check the exact boundaries. For each game whose `reabrirEm` is at or before `now` and whose state is "aguardando" or "caiu", it emits `reabrir` with the contaId and sets the state to "reabrindo". A crash also adds an entry to `quedas`, while a plain wait does not. The test expects `desde == now` for the crashed game, so the step resets `desde` when the reopen starts. The comparison has to be inclusive, so a game due exactly at `now` reopens.

For "reabrindo", I need to give up once the game has been reopening too long. The test pins the limit: 120 seconds since `desde` still counts as reopening, and 121 seconds does not. So the check is strictly greater than 120s. A game that gives up goes back to "aguardando" with `reabrirEm = now + 30s`, so it retries later instead of hanging. Any change must set `t.mudou`.

For the batch, the test treats the last id in the list as the one currently starting, probably because ids are launched in order. While that client is "abrindo" or "fila" the batch stays. Once it reaches "selecao" the batch is cleared. Whatever the client's state, the batch is also cleared when `now` reaches the deadline, inclusive: at 1s before it stays, and at exactly the deadline it goes. It is still worth checking whether states other than "selecao" also mean ready, and how an id that is missing from `jogos` should be handled.

The test should fix all of this. Events come out in map order. The reopen boundary is exact, only the crash case counts a queda, and the crashed game's `desde` is reset. The 120s and 121s sides of the give-up limit behave differently, and the retry is scheduled 30 seconds out. The batch survives the first step, ends on "selecao", survives a "fila" client just before the deadline and ends at the deadline.